The concurrent-use test (a second rswq and a wqadmin seed turned away while a first rswq runs) carries its own copies of the file-reading and run-a-binary-in-a-data-directory helpers, plus a fixture class. The tool tests repeat the same helpers almost word for word. Any fix to how the binaries are launched or captured now has to be made twice. The aim is one shared set of run helpers used by both test files, and a shorter concurrent-use test. It must check the same behaviour and must still kill a paused rswq and remove its directory when an assertion ends it early.

Today the concurrent-use test defines `ReadFile`, an `Outcome` struct and `RunIn`, which shells out with `cd`, sets `TAVLO_DATA`, redirects output to `.out`/`.err` in the data directory and reads them back. The tool tests define the same thing as `ReadFile`, `RunResult` and `RunBinary`, differing only in the temp file names (`.stdout`/`.stderr`) and argument order. I'll move one version, the `RunBinary(binary, dir, args)` form with `RunResult`, into a shared `run_util.h` and include it from both files. Both files then drop their local copies and the includes those copies needed, such as `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>`. The concurrent-use test still calls `waitpid` and the `WIF*` macros directly, so the shared header probably has to bring in `<sys/wait.h>`, `<filesystem>` and `<string>`. I need to check that when I write it.

The fixture in the concurrent-use test exists to hold the directory and the child pid, clean them up, and carry the `Admin` and `StartRswq` helpers. With a single test it is more ceremony than it is worth. I'll make it a plain `TEST` and keep the guarantee the fixture gave. A small local `Cleanup` struct holds a reference to `pid` and a copy of the directory. Its destructor sends SIGKILL and reaps the child if one is still recorded, then removes the directory. It runs on every exit path, including an `ASSERT_*` returning early while rswq is stopped. SIGKILL ends a stopped process, so that path cannot hang. After the normal final `waitpid` I set `pid` to 0 so the destructor doesn't signal a reaped pid. I also reap only when `kill` succeeds.

The background launch of rswq stays inline: fork, lower priority with `setpriority`, set `TAVLO_DATA`, chdir, redirect stdout to the log, then `execl`. rswq's stderr was only ever written to a file nobody read, so it goes to /dev/null. The distinct child exit codes fold into one for any setup failure and one for exec failure. `admin` becomes a lambda over `RunBinary` with `WQADMIN_BINARY` and the directory.

The wait for "Resetting...." keeps its loop bound and 500µs sleep as a hang guard. The order changes: I stop the process and confirm `WIFSTOPPED` first, then assert that the log contains `RSWQ_LOG_RESETTING`. If the guard runs out, the failure still prints the log, and rswq is already stopped or dead, so cleanup is simple. If rswq finished before it could be paused, the `WIFSTOPPED` assertion catches it as before.

The stats check appears twice, once while rswq is paused and once after it finishes. I'll fold it into a lambda that runs `stats --json`, expects exit 0 and `total == kMessages`, and returns the counts for status 6 and 11. The paused checks stay the same: six plus eleven equals the message count, and some eleven remain. The final check becomes `stats().first == kMessages`. The `list` call only needs its exit code checked. The final exit check combines `WIFEXITED` and code 0 into one expectation that prints the log.

What the test has to keep pinning down is unchanged. The second rswq exits 255, prints "Unable to open" with "in use", and requeues nothing. The second seed exits 1 with "in use" on stderr. Readers succeed and see each message exactly once. The resumed rswq exits 0, logs "ReQueued 3000 messages", and leaves every message at status 6. The tool tests should pass unchanged against the shared helper, since only its temp file names matter to them and those stay `.stdout`/`.stderr`.